The C2 side of the target operations still builds its adapter packets by hand: direct and C2-register reads and writes, memory reads and writes in three address layouts, and probably the page CRC, page erase, device erase and paused firmware-version query too. The JTAG side already goes through named commands. So the C2 packet layouts are scattered, cannot be tested on their own, and nothing stops a memory packet from growing past one adapter report. Every C2 command should be a named command whose bytes and reply length can be checked directly. A memory request that cannot fit one report, or asks for zero bytes, should be refused before anything is sent.

Today the C2 paths in the target operations file call `context.commands->Exchange` with packets they assemble themselves. `ReadDirect` and `WriteDirect` do this whenever `IsJtag` is false, and `ReadC2Register` and `WriteC2Register` always do. `ReadPackets` and `WritePackets` use a local `BuildHeader` and `HeaderLength` to lay out a memory header of three or four bytes. The JTAG branch of the same functions calls `JtagDirectRead` and `JtagDirectWrite` on `TargetCommands`. So half the protocol lives in the commands layer and half lives in the callers.

The need is structural. I want each C2 command to be a `TargetCommands` method, so the link test can drive it against the scripted HID library and compare the written packet byte for byte. Leaving `Exchange` calls inline would keep the layouts untested except through whole operations. Passing prebuilt packets into a generic method would not help much, because the byte layout is the part worth testing. Mirroring the existing JTAG methods keeps one pattern. For each command I will add a thin wrapper: `C2DirectRead` and `C2DirectWrite`, `C2RegisterRead` and `C2RegisterWrite`, `PageCrc` reading 2 bytes, `PageCrc32` reading 4, `PageErase`, and `DeviceErase`, which goes through `PolledCommand` with the caller's limit. `FirmwareVersionAfterPause` purges input, sends `kFirmwareVersion` with two zero parameters, waits `kVersionPauseMs` on the link, and then reads one byte. I can't tell from here where those last few are built today, so their callers still need a look.

For memory I will move the header builder into an anonymous namespace in the commands file and add `MemoryRead` and `MemoryWrite`, each handling one packet. `AddressShape` has to be visible to both layers, so it moves into the commands header. Any earlier declaration of it must go, or it will be defined twice. `MemoryHeaderLength` becomes a public static, so `WritePackets` can still size its chunks without copying the rule.

Now the edge cases. `MemoryRead` refuses `n` below 1 or above `kReportSize`. `MemoryWrite` refuses `n` below 1 or above `kReportSize` minus the header length, so the header plus the data always fits its report-sized buffer. Both return `ORDWIN_E_INVALIDARG` before anything is written. The read buffer is four bytes, which holds the longest header. `kDataRegister` writes a zero in the second address byte and never advances the address. Advancing the address stays the caller's job through the `advance` flag in `ReadPackets`. The trailing `return 0` in the header switch is only reached for an out-of-range enum value.

Other code has to change along with this. `ReadPackets` calls `MemoryRead` with the advanced address. `WritePackets` should call `MemoryWrite` in the same way. The direct and C2-register helpers become one-line forwards. Whatever code currently builds the CRC, erase and version packets should switch to the new methods.

The test should walk a table of calls. For each one it checks that exactly one packet was written, that the packet matches the expected bytes, and, for replies other than the 0x0D acknowledgement, that the reply bytes land in the output. That proves each command waits for the right reply length. The table should cover all three address shapes, including a word address split low byte first. The link's pause is stubbed so the firmware-version wait costs nothing. Finally, a 61-byte word-shape write and a zero-length read must both be refused, and nothing must reach the device.